The path and text-file helpers (program folder, temporary folder, writing lines, forcing folders, application state) still live under the shell tree with the shell namespace, even though the tasks, formulas and UI code use them all. They are meant to sit in a base layer of their own, under a base directory and base namespace. The code that uses them has to follow that move. That includes this HTML view benchmark, which loads a task page until pageReady, so that it builds and runs again.

This benchmark sets up a temporary program folder with tmp and CSS subfolders. It writes a zad.css through the text-file helper, saves three formula pictures into the temporary folder, and builds a task page whose IMG sources point at TempFolder(). Every one of those calls goes through the shell namespace. The includes point at shell/base/paths.h and shell/base/textfile.h. Once the helpers move to base/ and the base namespace, none of that compiles.

The fix is mechanical. I point the two includes at base/paths.h and base/textfile.h. Then SetProgramFolder, SetTempFolder, WriteLines and TempFolder become base:: calls, both in the fixture and in the TaskPage builder. I could keep a namespace alias or using-declaration to bridge the old name. That would leave the two spellings mixed across the project, so I rename the calls directly. The HTML-view test, the scheme test and the other benchmarks are being updated the same way. The ui headers (htmlscheme.h, htmlview.h) keep their paths.

Behaviour doesn't change. The folder layout, the backslash-style "CSS\\zad.css" path, the PNG data saved under .GIF names, and the page text all stay as they are. There is no new test to write. What matters is that the benchmark builds against the new headers and still reaches pageReady for both the task page and the empty page. I should also search the project for any leftover shell/base includes or shell:: calls to these helpers. Names that genuinely stay in shell, such as the course-page settings, must keep their namespace.